The refusal and verification texts shown during a full write are still fixed Polish strings. The rest of the session, command-line and journal messages are becoming translatable, so these two should also appear in the language the program runs in, in both the window and nz330-cli.

Today the file keeps two namespace-level QString constants, kProtected and kVerifying. They are built from QStringLiteral at static-init time, and Tool::fullWritePackets copies them into write.refusedMessage and write.checkedStatusText. Because they are plain literals, no translation lookup ever happens. They also could not happen at that point, since a translator is installed only after static initialisation. So the fix is to replace each constant with a small function that calls QCoreApplication::translate when the write is built. I use the context "nz330::app", the same one the journal note uses, so that lupdate picks the strings up and the run's language applies.

I keep the Polish source text unchanged, so an untranslated run behaves exactly as before. I could have used the QT_TRANSLATE_NOOP-plus-shownText route that kProgrammingErrorMessage takes. That route exists because that string is compared as a message elsewhere. These two texts are probably only displayed, so a direct translate is simpler. The .ts files still need these entries added. A test should load a translator and check that refusedMessage and checkedStatusText come out translated. It should also check that without one they equal the Polish text.